The single-instance guard names its data members plainly (folder, debugOutput, requestHandler, lock, server), and so do the test fixtures and the macro setup window. Other parts of the code base already mark members with a trailing underscore. Inside the methods a member cannot be told apart from a local or a parameter at a glance: the constructor takes runtimeFolder and then fills in folder, and handler-style names recur. The SingleInstance implementation should follow the same member-naming convention as the rest of the project, with no change in behaviour, so the code reads consistently.

SingleInstance keeps five members: the runtime folder, a debug output callback, a request handler, an optional ExclusiveFileLock and a unique_ptr to a LocalMessageServer. Its methods use them by their bare names. In places that is ambiguous to a reader. SetRequestHandler assigns handler to requestHandler. The lambda inside AnswerMessage captures this and calls requestHandler, which looks like a local at a glance. BecomeRunningCopy emplaces into lock and builds server, names that could just as easily be locals. The header is being brought into line with a trailing-underscore convention, so this file has to follow.

The work is a pure rename: folder becomes folder_, debugOutput becomes debugOutput_, and likewise for requestHandler_, lock_ and server_. Each use site in the .cpp needs updating. That means the constructor's initializer list and its empty-folder fallback to UserRuntimeFolder, plus SetRequestHandler, SocketPath, IsListening, RunningCopyListens, Release, Start, BecomeRunningCopy, AnswerMessage and the loop in EndRunningCopy that writes each ProcessWaitReport line to the debug output. I considered prefixing with m_ or qualifying each use with this->. Neither fits: the other files moving at the same time (the test fixtures, TFormSetup) use the trailing underscore, and the convention only helps if it is applied everywhere. Public method names such as SocketPath and IsListening stay as they are, because callers and tests use them.

A few spots need care so behaviour stays exactly the same. The invokeMethod call in AnswerMessage uses server_.get() as its context object. The queued lambda still captures this and now reads requestHandler_, so its lifetime coupling to the server is unchanged. Release still resets the server before the lock. That order matters, because the listening socket should go away while the lock still proves ownership, and a rename must not reorder those resets. In BecomeRunningCopy, the lock is emplaced first, then the server is created, then the retry path runs: when Listen reports AddressInUse, RemoveSocketFile is called and Listen is retried. That flow keeps its shape. The constructor's initializer order must still match the declaration order in the header, with folder_ before debugOutput_, or warnings appear.

Anything outside this file that reaches these members would break at compile time. They are private, so probably only SingleInstance itself touches them. Still, any friend or helper in the same translation unit deserves a quick look. The compiler will catch any missed use, since the old names no longer exist.

The tests are being renamed in the same spirit. The program-level fixture becomes WgmouseProgramTest and its members get underscores; SingleInstanceTest's runtime and copies get them too. Those are test-local and do not affect what is asserted.

No new test is needed for a rename. The existing single-instance tests already pin the behaviour that must survive: the first copy becomes the running copy and listens, a released copy frees the socket for the next one, a copy without a usable folder runs unguarded and reports NoneRunning in Destroy mode, and a leftover socket from a dead copy is taken over. Those tests should build and pass unchanged apart from the fixture member names.